ExitWindowsEx does not yet let running programs take part in ending the session. On Windows, without a force flag, each program's top-level window is asked whether the session may end, and one refusal cancels it; the windows already asked are then told the session goes on. EWX_FORCE asks nobody and ends the programs. EWX_FORCEIFHUNG ends a program that does not answer and tells the rest the session is ending. Programs that save work or veto logoff depend on this, so the emulation should behave the same way and be covered by tests.

The existing session test only checks that ExitWindowsEx with EWX_LOGOFF reaches the machine's shutdown request. Nothing checks what the other running programs see, and ending a session probably skips them today. Doing it properly means the calling process sends WM_QUERYENDSESSION to windows owned by other processes, waits for their answers, and may send WM_ENDSESSION afterwards. The window system does not support that yet, so most of the work is there.

The main blocker is the message queue's wake signal. Queue::wake is a HANDLE made with CreateEventW inside whichever process first touched the queue. A handle only means something in the process that owns it, so a SetEvent from a sender in another process, or a wait from the queue's own thread, can name the wrong object or nothing at all. I will make it a KEVENT held by the queue, set with KeSetEvent, and never closed as a handle in DropDesktop. Every wait on it except MsgWaitForMultipleObjectsEx's goes through one WaitForQueue helper built on pf::UserWait. That also fixes a second problem: when EWX_FORCE or EWX_FORCEIFHUNG ends a program, its thread is usually parked in GetMessage, WaitMessage or a SendMessage wait. As a program's wait, it ends there when the process is terminated, instead of sitting on a raw WaitForSingleObject.

MsgWaitForMultipleObjectsEx mixes the caller's handles with the queue event, so it can no longer pass one handle array to WaitForMultipleObjects. I will take the lookup out of WaitForSingleObject into pf::WaitableOf, turn each caller handle into a DISPATCHER_HEADER, return WAIT_FAILED if one is invalid, and add the queue's header only in the wait-any case. That keeps MWMO_WAITALL waiting on the caller's objects alone, as before.

Window classes need the same care. The test runs two copies of one helper program, and each registers its window class under the same name. With one global map keyed by upper-case name, the second registration collides, and a class whose window procedure lives in a process that has ended would stay behind. I will key classes by owning process and name. The system's classes are registered under owner 0 inside a SystemClassRegistration scope, and a process-end hook drops the process's classes after its windows are destroyed. An alternative would be giving each test program its own class name, but that only hides the problem; on Windows classes belong to the process.

The rules the tests must pin down: without a force flag the newest top-level window is asked first, and asking stops at the first FALSE. Windows that were never asked get neither message, while those that already answered TRUE get WM_ENDSESSION with FALSE, and no shutdown request reaches the machine. ExitWindowsEx still returns nonzero, because Windows only starts the operation. With EWX_FORCE, a program that would refuse is never asked; it ends with pf::kShutdownEndedCode and the request carries the flags. With EWX_FORCEIFHUNG, a program that shows a window and never reads messages is ended with that code, the others hear WM_ENDSESSION TRUE, and the request keeps both flags.

To tell "not asked" apart from "answered", I use the value a report reads when it was never written, 0xFFFFFFFF, named kNotNoted. The helper probably writes EndSession as 1 for FALSE and 2 for TRUE, which the assertions rely on. I will start the two windows in both orders so the newest-first rule is really tested. Each test must also clean up its processes: it terminates and finishes the ones still running so no window leaks into the next test.